The PNG encode benchmark still sweeps compression levels 1, 3 and 6, but the PNG writer no longer lets callers choose a level, so the benchmark has no level to vary. It should measure the single encoding path the writer actually uses, still reporting output size in KiB and throughput in megapixels per second. That keeps benchmark runs meaningful and the suite matching the writer's current interface.

Right now BM_EncodePng reads the compression level from state.range(0) and passes it as the last argument to PngWriter::writeBgra. Its registration runs it three times, with Arg(1), Arg(3) and Arg(6). Each run decodes the stored dimensions from the trailing bytes of the pixel buffer, encodes to encoded.png in the scratch folder, and reports file size and Mpx/s. The writer's signature is probably changing to drop the level parameter, so the benchmark no longer matches it, and the sweep has nothing to compare.

I'll remove the level variable, call writeBgra with just the path, pixel data, width, height and stride (width times four), and register the benchmark with no args, keeping millisecond units and real time. I could keep the Arg list and ignore the value, but that gives three runs that measure the same thing under misleading labels. The counters stay as they are. I still need to check that no other caller of writeBgra passes a level. There's nothing new to test here; the benchmark only has to build and run once with sensible size and throughput numbers.